The selfqc keyed-item fuzz target is only built as a standalone libFuzzer program, so ordinary test builds never run it. It should be replayable from the regular test suite alongside the other fuzz targets. Then every build exercises its corpus, not just dedicated fuzzing runs.

Right now this file defines the target as the extern "C" LLVMFuzzerTestOneInput. That works only when no other harness linked into the same binary defines that symbol. Several of these harnesses can't share a test executable with that symbol, because each would define the same entry point. The replay test already has a table of named targets from the shared header, each with an iteration count. So I'm turning this entry point into a plain function, dvc::fuzz::SelfqcKeyed. It goes into that namespace, with the declaration in targets.hpp and an entry in the table at 400, like the other cheap parsers. The body stays as it is, including the early return for inputs under 3 bytes and the Check on DvOk or DvErrFailed.

The selfcal paged harness has had the same treatment. The fuzzer builds probably need a small shim that forwards LLVMFuzzerTestOneInput to the named function, and the build files need a look. The replay should pin down that the target returns 0 over its seeds and their mutations, without tripping Check.